Drawing one field of an interlaced, unrotated video frame is slower than it needs to be. Today the whole deinterlaced field picture is built first and only then scaled into the picture box. A field should instead be scaled straight from its frame, building only the rows the scaled picture uses. It should look the same as before.

Today Draw_RGB_Field, for an interlaced frame that is not rotated, calls Make_Field and then Draw_Current_Field. That builds a full-height field image in which the rows of the other field are interpolated, and then stretches it. When the box is smaller than the frame, some of those rows are never read. I want the blit header to offer a stretch whose source is a width, a height and a callback. The callback gives, for a source row counted from the top, a pair of memory rows whose rounded-up mean is that row. A row of the field itself, or one at an edge, is the same row twice. That matches Field_Source_Rows and Average_Rows on the graphics side.

I use a std::function callback rather than a Pixel_view because the rows do not exist in memory. The new function takes no transparency argument, since it is only used for frames. Stretch_Pixels probably becomes a thin wrapper that passes pairs of identical rows. Its copy when the source is the destination still needs to be kept.

Because the field image is now made lazily, Read_RGB_sample has to call Make_Field before the frame is read over. A test should compare the new path with the old deinterlace-then-stretch result, byte for byte, for both field modes and for the edge rows.